Today the form copies each edit's text into the client config and update descriptor by hand. It does this once per file writer, and the control names (sle_2, sle_6 and so on) are repeated across the window code, the checks and the tests. Nothing carries whether a value came in with characters GBK cannot store. The wanted outcome has several parts. The form's fields should be read one way, in one place, driven by a single field description. Each value should carry its GBK status. Both "create" actions should produce the same files as before.

Right now `of_createconfigfile` fills a `files::ClientConfig` from nine edits, and `of_createupdatefile` fills a `files::UpdateDescriptor` from three edits plus `mle_1`. Each maps sle_N to a field name inline. The required-field checks take their own `form::RequiredFields` struct keyed by control name. The labels and default texts sit in the control table. So a field's identity is spread over at least three places, and none of them records whether the user typed something GBK cannot hold. That blocks a check which refuses such text and names the field by its label.

I'll make the release field table the one source. Each field has an id and the name of its control. `field_control` looks up the member pointer via `control_member` and dereferences it on `this`. `values()` walks `release::fields()` and stores text plus `text_is_gbk()` per id. The two window functions then just hand `values()` to `release::of_createconfigfile` / `of_createupdatefile`, which probably now own the mapping to the file structs.

Rather than patch each writer to also pass GBK flags, reading everything once avoids a third copy of the mapping. The control table's labels become `from_field`, and the checks' tests build `Values` by `FieldId`. The tests should pin down several things. The first failing step should map back to the right control name. The first field outside GBK is reported in field order, and database fields are considered only when the config file is being created.